Fetching a long symbol list reads the whole reply into one raw block sized for every record, and only then turns it into Python tuples. For big lists, raw bytes and converted tuples sit in memory together. I want records converted as they arrive from the pipe, with a bounded buffer. If conversion stops partway, the connection must stay in step for the next request.

Today a list reply goes through ReadList. It checks the count, asks the Allocator for count times record size, reads everything into that block, and hands it back. PySymbolsGet then runs BuildRecordTuples over the block. Shrinking the allocation is not possible in that shape, so I'll add a second list shape, Reply::Pieces. It takes a non-owning PieceSink, built like Allocator. ReadPieces checks the count against the unread bytes. It then calls take(total, null, 0) so the caller can size its tuple up front. After that it reads runs of at most kPieceBytes / size records into one reusable buffer, with a minimum of one record per run when a record is larger. A false from take ends the reply through FinishReply. On the Python side, RecordTupleList fills the tuple piece by piece, and BuildRecordTuples becomes a one-shot use of it. PySymbolsGet checks Failed() first, so a Python-side error is reported as such.

The test should pin down exact piece boundaries. A record of 2993 bytes gives 21 records per 64 KiB piece, so 50 records arrive as 0, 21, 21 and 8. It should check that every call sees the total, and that the concatenated bytes equal the list body. A sink that refuses the second data piece must make ReadReply return false. The following PositionsTotal exchange should still read its queued value, which shows the rest of the refused list was drained.